The parcel screen tests plant their starting settings (default district, last viewed parcel or payment) by calling the program's own setting-saving routine. They also wait for the parcel entry to report a change with a hand-written loop that polls the entry's change timer. The same loop appears with different limits in another test file. Tests should plant settings through a single test path that does not depend on how the program itself saves them. Waiting for the parcel entry should be one shared step, so every test waits the same way and fails plainly when the report never comes.

Today the fixture's setup, `open()`, and several tests call `lh::SaveSetting` directly. They use it to seed "Settings/DefaultDistrict", "frmParcels/LastViewedID" and "frmPayments/LastViewedID" before a screen is built or re-shown. That ties the tests to the production save routine. If that routine gains behaviour of its own, such as deferral, validation or some other side effect tied to a running program, the tests stop planting exactly the value they intend. I am probably about to give the tests their own way to store a setting, `lh::test::storeSetting`, with the same argument shape: title, section, key, value. Every seed call can then switch over one for one. The same swap applies in the payment-posting test file and the data list form test, so all tests plant settings the same way.

The second problem is `waitForEntry`. It starts a `QElapsedTimer` and loops on `changeTimer()->isActive()` with `QTest::qWait(20)` for up to 3000 ms, then expects the timer to have stopped. The window-manager helper in the other file runs the same idea with a 5000 ms limit and 10 ms steps, and never checks the result. Two copies with different limits drift apart. Both also poke at the entry's internal timer instead of waiting for what the test actually cares about, which is that the entry has reported its change. I will move this into one helper, `parcel_test::waitForReport`, which probably lives in the parcel tests' shared header that the other file now includes. It takes the `ParcelEntry1()` and returns whether the report arrived.

I prefer one helper over simply aligning the two loops. Aligned loops would still duplicate the polling and still hard-code knowledge of `changeTimer()` in each test. A helper that returns a bool lets each caller decide how strict to be. In `waitForEntry` I wrap it in `EXPECT_TRUE`, which keeps the failure the old `EXPECT_FALSE(...isActive())` gave. The `QCoreApplication::processEvents()` call afterwards stays, so slots queued by the report still run before the test inspects the screen. The other file's `showActivated` path ignores the result and goes on to `wm.settle()` as it does now.

Some edge cases need care. `DefaultDistrictOutsideTheRangeCountsAs99` stores a string per case, including "", "abc", "2.5" and "-1", then calls `Screens::DropInstances()` and `open()`. The new store must write these verbatim, empty string included, and they must be readable at once by the freshly built screen. Otherwise the expected 99 or the in-range value would come from a stale earlier case. The screen-stack tests store `LastViewedID` right before `menu.mnuParcels_Click()` while a script is running. The write must be immediate there too, because the click reads it synchronously.

The seeds themselves do not change: the same titles (`LevyhallTitle()` or `lh::defaultTitle()`), sections, keys and values, including `QString::number(other)` for the payment id and `kA`/`kB` for parcels. Only the routine that stores them changes. `SiteConfig().Clear()` and `ScreenStack().Clear()` stay after the seed in setup as before. I will still need to check whether other test files call `lh::SaveSetting` for seeding and should move over as well.

For testing, the existing suite is the main check. The default-district table must still map each stored string to its district. The payment jump and Ctrl-leave tests must still land on the parcel chosen through `LastViewedID`. The typed-edits test must still produce the expected prompts. The wait helper should fail through `EXPECT_TRUE` when a report never comes, rather than hanging or passing silently. A case where the entry has already reported before the wait starts should return true at once.